When the counter file itself is a symbolic link that another user left in a shared folder, the game's refusal says the file "leads through a symbolic link" and then names the same file again. The message should plainly say the file is a symbolic link. Its tests should expect that wording.

In `follow`, when `kernelWouldFollow` rejects a link, the message always reads "файл счётчика X ведёт через символическую ссылку Y, которую оставил другой пользователь…". `walk.links` is only incremented after this check, so at `walk.links == 0` the link being judged is probably the named counter file itself. In that case X and Y are the same path, and the sentence reads as if the file pointed through itself. The other file is changing the message to branch on `walk.links == 0`. For the first link it says "X — символическая ссылка, которую оставил…". For deeper links it keeps the "ведёт через" form. The clause about who can write is reworded too, and it now explains why such links are refused.

In the counter-attack test, the 01777 case has a link owned by `kOther` that points at the player's `home/notes.txt`. It expects the fragments "ссылку" and "другой пользователь". It has to expect "ссылка" now, since "ссылку" no longer appears for a link at the top. That case still pins that the notes file keeps its content and its mode 0600. I also tidy the comment on the 0777 read-only case. The hard-link case, with "tet0.txt" and "жёстк", stays as it is.